When a mini-game is lost a second time, its exit item should be handed over again only if the player no longer has the first one. Today, an item the player put down in a drop zone counts the same as an item that was used up. So losing again gives a second copy of an item that is still lying in the zone. Two items with one name then fight over the registry's single record, and one of them is lost after a load. The wanted outcome: an item lying in a drop zone counts as still owned, and only an item that was used up is given again.

GiveExitItem asks OItemsRegistry for the item's place. It returns early when the name is registered and its place is anything other than ItemPlace::stDropped. The trouble is that stDropped covers two different cases. An item consumed from the hand is recorded there, and so is an item put down into a drop zone. The registry alone cannot tell them apart. The only thing that can is ODropZonesRegistry, which keeps per-zone records of the items lying in it. So for a dropped name, I'll walk every zone's record list and treat a match on the record's item name as still owned. A name the registry doesn't know counts as not owned, which keeps the current behaviour of creating it.

I'm pulling this check out into a static GMiniGameScene::PlayerStillHas rather than leaving it inline, so it can be tested directly and reused. The header comment on GiveExitItem should then say "one the player still has" instead of implying the registry alone decides. The lookup is a plain nested loop over every zone's records. That is probably fine for the small counts involved. The new include of ODropZonesRegistry goes in, and I'll also put the OItemsRegistry include back in sorted order.

A test should pin down several cases. An item set into a zone is registered as dropped and is still owned. A name never made is not owned. When it is taken back into the hand it is still owned. Once it is consumed from the hand it stays dropped in the registry but is no longer owned.